Callers often hand over an empty map that arrives as "", [] or {} instead of null, because that is how an empty value comes out of JSON. Today the delta code refuses some of these with a TypeError; an empty list for the priorities is one example. This breaks cycles that have nothing to report. I want "", [] and {} treated exactly like null wherever a map is expected, in the delta, in open items, in the weekly digest and in suppression checks. Values of any other wrong kind should still raise, and the header should document both rules.

The header comments for DeltaInputs, OpenItemsInputs and DigestInputs promise only that null counts as empty. compute_delta is documented to throw TypeError on records or maps of the wrong kind, and the current tests expect an empty list for priorities to throw. So an empty value that simply arrived in another form is rejected as a malformed one. promote_p1_recurrence has a related quirk. It returns early when priorities is not an object, which means that when the priorities are null, "" or [], a bad record in diag_records is never checked.

I accept exactly null, "", [] and {} as empty maps. I don't treat every falsy or non-map value as empty, because "x", 0, false, [1] or a list of records should still fail loudly. A shape error there is a real bug. The empty-means-empty rule covers map inputs only. An empty entry inside diag_records, such as [[]], is still a record that is not a map and must raise. A priority that compute_delta ranks must be text or null, and anything else raises TypeError. The header should say so, since that is now part of the contract. The comment on is_suppressed also needs to say that null and empty maps count as empty. The promote_p1_recurrence comment and its early return also need to change, so that records are checked whatever the priorities hold.

The tests should pin down three things. First, each empty form, given in every map slot of DeltaInputs (including as a per-slug state record), produces the same delta as leaving that slot out. Second, each non-empty wrong kind still raises. Third, null or empty priorities promote nothing and leave the priorities and records unchanged, while a bad record or listed priorities still throw.